Two kinds of component definitions pass the checks today but lead to code Delphi will not build. The first is a constructor or destructor header that names a calling convention such as stdcall or cdecl. The second is a property linked to a sub-component variable that is not an object, such as an Integer. Both should be reported with a clear message that says what to fix.

CheckMethodHeader runs DirectiveProblem over the directives after the parameter list. If that finds nothing, it returns an empty string, so "Make(AOwner : TComponent); stdcall" is accepted as a constructor. Delphi creates and frees objects only through register. So after the existing directive check, for mkConstructor and mkDestructor, I will go through the tail directives. If cdecl, pascal, stdcall or safecall is there, I report it, naming the directive and the method kind, and suggest dropping the directive or making the method a procedure or function. Register itself stays allowed. In KnownItemProblem the link check only asks whether a variable of that name exists. I will keep a pointer to the matched VariableDef instead of a bool, so that I can also reject it when IsObject is false. The message names the variable's DataType and points to the "Is object" box.

Tests go in HeaderCases and ItemCases. There is a stdcall constructor, where the test checks the quoted header and the start of the message. There is a cdecl dynamic destructor. There is also a link to FButton.Tag after FButton has been changed to an Integer non-object. For the link case, the test pins the message up to "and no object."